When orbel runs as a remote-control server, the instrument it drives is not given the output's stored calibration, so volt levels asked for remotely are not taken the way `orbel play` takes them. Serve should use the output's calibration for levels in volts. It should also warn on stderr when the output's volume no longer matches that calibration, as play does.

In RunServe I build a TToneGen on the output, set it up as the panel starts, and wrap it in an instrument::Instrument that the remote target drives. Nothing hands that model a calibration. Play already looks up the output's calibration through FindLevelAtOutput and reports the level with SayTheLevel. That function also appends a line when the standing is VolumeChanged. So I call FindLevelAtOutput(*output, line.device) in serve and pass at.calibration and at.rightCalibration to model.UseCalibration. Then both channels take volt levels at their own calibration.

For the warning, I don't want a second copy of the message text. I move the VolumeChanged line out of SayTheLevel into a CalibrationNotice function that returns an empty string unless the volume has changed. SayTheLevel then uses it, and serve writes it to stderr. When no calibration is stored, serve should behave as before, which is probably what an empty calibration gives, but that needs a check. The panel's remote test should pin the behaviour down: with a 2 V calibration, VOLT:UNIT VRMS and VOLT 0.5 should read back 0.5.